Two test fixtures each carry their own copy of a "copy a folder into the test home" helper, and the two copies behave differently. The CLI fixture doesn't even check whether its copy succeeded before continuing. I want a single shared helper that both fixtures use and that reports failure, so that a broken setup stops the test at once instead of producing confusing failures further on.

In this file, CopyFolder is a free recursive function. It lists entries with entryInfoList, recurses into directories and QFile::copy's files, and returns false at the first failure. SetUp asserts on that result. The CLI fixture has its own static CopyFolder built on QDirIterator with Subdirectories. That version asserts on each QFile::copy inside a void helper, and its caller ignores the outcome. Because the ASSERT sits in a helper, it probably only ends the helper and not SetUp, so setup goes on with a partial Wzory tree.

I'm moving one bool CopyFolder into TestPaths, next to Data() and Shared(), and declaring it in the header with a comment. I'm basing it on the iterator version: it computes each target as `to` plus the source path after `from.size()`, and it makes parent folders with mkpath as needed. It returns false on the first failed copy, and both callers wrap it in ASSERT_TRUE. One edge case is that the iterator skips empty directories, which the recursive version created, so I should confirm Wzory needs none. The helper also relies on `from` not ending in a slash, because `to` plus the remainder must join cleanly. Both call sites satisfy that. The existing tests themselves exercise this. Setup should still pass with the demo and cli fixtures, and a missing source file should fail SetUp.